Each test fixture's TearDown resets the module-wide state it thinks it touched. These reset lists differ and drift from one fixture to the next, so one test can leave state behind that breaks a later test. Every layer a test program links should be reset the same way after each test, and test programs should be able to see what each layer still has changed.

Right now every fixture writes its own teardown by hand. One does Game.reset(), TEventSource::ClearInjected(), FlushKeyboard(), GraphicsOpen = 0 and Delta = 1.0f. Another leaves out FlushKeyboard and Delta. Others call ResetProgressionModule, ResetCardsModule, ResetAssetBanks, THUDPowerup::KillAll or AudioDevice::Close, or set FatalMissingAssets = 1, each in its own mix. The underlying problem is that each fixture has to know which globals it touched. I want each test program to declare once which layers it links, lowest first, each with a name, a function that describes what differs from startup, and a reset function. A shared ResetModules then resets them highest first, so a higher layer is torn down before the lower layer it stands on.

Registration runs in a static initialiser through RegisterModules, which returns a bool to give that initialiser something to assign. So it must not touch SDL or OpenAL, and the list lives in a function-local static so that static initialisation order does not matter. Each program gets a small new file that registers platform and framework, and other programs will register their own layers. Fixture TearDowns then end with ResetModules() or a call to their base class. The per-layer reset functions probably still need to cover everything the deleted lines did, for example ToolkitTextExists and THUDPowerup; I need to check that. Test main should then call each changes() after every test and fail on any non-empty result. That is what the tests should pin down.